Around the pattern class parser and the symbol list, a single class or symbol description is held in a variable named `spec`. The symbol tests also use a helper function called `Spec`. So the same short word names a type suffix, a local value, a parameter and a test function, and the code reads poorly, especially where a `ClassSpec` or `SymbolSpec` value sits next to a call to `Spec(...)`. I want one clear, consistent name for these single values, with no change in behaviour, so the parsing and insertion code is easier to read and review.

The class parser, ParseClass, builds a ClassSpec in a local called `spec`. It sets `negated` after a leading `^`. It marks `isRange` with `low` and `high` when there are exactly three items with a dash in the middle and no blank items at either end. It fills `members` from blanks (adding a space and a tab), ranges and single bytes, and it bails out once the count passes kMaxClassMembers. Tokenize holds the optional result in another `spec` before moving it into `classes`. ClassElement takes a `const ClassSpec& spec` and turns it into a PatternElement with its accepts table. SymbolList::Add takes a `const SymbolSpec& spec` in both its declaration and its definition. The tests build SymbolSpec values through a free function named `Spec`.

Nothing here is functionally wrong. The trouble is readability: `spec` is short for the type's own suffix, so lines like `SymbolSpec s = Spec(...)` or `ClassSpec spec` say nothing the type doesn't already say. In the tests, a function named just `Spec` reads almost like a constructor of some type. I want these values to read as one entry describing one class or one symbol, and the test helper's name should say that it makes such an entry.

I am renaming only the local variables, parameters and the test helper, not the ClassSpec and SymbolSpec types. Renaming the types would touch every file that uses them and is a bigger change than the confusion calls for. The types are fine as names. Only the values and the helper blur into them. I keep the same name, `entry`, in every spot so the class side and the symbol side match.

Because this is a rename, my main worry is name collisions and shadowing. In ParseClass the new local must not clash with `items`, `n`, `count`, `k`, `low` or `high`. In Tokenize the optional lives inside the braced `case '['` block, so a new name there cannot leak into other cases or clash with `tok` or `classes`. In SymbolList::Add the parameter sits next to the locals `name`, `opens`, `at` and `s`, and the members `open_`, `elements_` and `lastInserted_`, and none of those is `entry`. I should still grep the rest of the project for other uses of `spec` or calls to `Spec(` in the symbol tests, so nothing is left pointing at the old helper name.

Beyond the parser file, the SymbolList header declaration and its definition both need the parameter renamed so they stay in step, though C++ would not force this. The doc comment above Add describes what the function refuses, not the parameter name, so it needs no edit. Every call of the test helper in the symbol tests has to move to the new name. Those calls appear in the sorting and refusal test, the instance saturation test and the open extents test.

I need no new test, since nothing observable changes. The existing tests are what pin it down. The class parser tests must still accept and reject the same patterns and produce the same accepts tables. The symbol tests must still show the same sort order, the same refusals of the empty name, "while" and "9lives", the same cut to 63 bytes, instance saturation and open extent closing. A clean build plus a green run of those suites is the check that the rename changed names only.